Replacing a file atomically is one all-or-nothing call today: the new content has to be complete in one buffer before anything is written. The step that strips marker spans should be able to write what remains of a file as a series of pieces, and callers need room to do work between writing, finishing and renaming. When a write fails, for example on a full disk, the half-written temporary file should be gone at once so its space is free again. A backup should also be possible without copying: the existing file takes a second name in one step, or nothing changes.

Today `AtomicFile::commit` does everything in one go. It writes the content, gives the file its owner, mode and optional times, fsyncs, closes through `fd_.close(error)`, and renames the temporary file over `path_`. Every failure returns through `fail_with`, or `fd_.close(error)` for the close, and leaves the temporary file on disk. Only the destructor removes it, and the destructor returns early when `temp_` is empty, so the descriptor is closed there only when a temporary name exists. A failed write on a full disk therefore keeps its blocks allocated until the object dies. The whole content must also already sit in one `string_view`. That no longer fits the marker-removal code, which now collects what stays as a list of views into the original text plus a few constants instead of compacting the text in its own buffer.

I split commit into three steps. `write` appends and can be called once per piece. `finish` applies attributes, fsyncs and closes. `put_in_place` renames and syncs the directory. `commit` stays as the three chained with `&&`, so its callers keep working. Cleanup moves into a private `discard()`, which resets the descriptor, unlinks the temporary file if there is one, and clears `temp_`. The destructor just calls it, and a second call does nothing. `fail_and_discard` is what write and finish use on error, and the `fcntl` failure in `create` uses it too. Discarding on the spot, not in the destructor, is what frees the space right away, for instance so a caller can still restore something in place afterwards.

Each step checks its starting state. `write` and `finish` return EBADF when there is no open descriptor. `put_in_place` returns EBADF if `temp_` is empty or the descriptor is still open, so renaming before finish is refused rather than moving a file that was never flushed. If `fd_.close` fails, I keep its message in a local string, discard, then copy the message into `error`, so the caller sees the close failure itself. A failed rename does not discard. The temporary file stays until the destructor, as the header comment describes: only write and finish promise it is already gone.

For the backup I want `link_in_place_of(existing, path)`. `link()` will not replace a name. Unlinking `path` first and then linking would leave a moment with no file there, and copying would cost both time and disk space. So I reserve a hidden name beside `path` with `mkstemp` on `temp_template(path)`, close and unlink it, and `link` the existing file to that name. If someone takes the name in between, I get EEXIST and try again, up to `kAttempts` (16) times, then report EEXIST. Any other link error, such as EXDEV across file systems, returns with nothing left behind, because the placeholder is already gone. Then one `rename` puts the link over `path`. That replaces a symbolic link instead of following it. If the rename fails, for example because `path` is a directory, I unlink the hidden link and return the rename's errno, saved before the unlink can change it.

The header needs the three steps and the new function declared, with comments on what is left behind on failure. The marker code then feeds its pieces through repeated `write` calls. How it uses the backup link still needs a look.

A test should pin down several things. The link gets the same inode as the source, whether it replaces an older regular file or a symlink. A directory in the way makes the call fail with the directory listing unchanged. Across file systems, when a second one is available, the error is EXDEV's text and the target keeps its old inode. For `AtomicFile`, tests should show that a failed `write` or `finish` leaves no temporary name in the directory, and that `put_in_place` before `finish` fails with the path untouched.